Saving a control's properties to a stream only works for picture-valued properties. A property that holds a font object is refused with DISP_E_BADVARTYPE on write, and a stream naming the standard font class is refused on read. So a control with a font property, such as the list box, cannot persist its font. Saving and loading must also accept standard fonts, the same way they accept standard pictures. Every other class stays refused on both write and read, so saved data still never causes an arbitrary class to be created.

WriteObject writes a presence byte first. It then asks the object for IID_IPicture and IID_IPersistStream. Only when both succeed does it call OleSaveToStream; otherwise it returns DISP_E_BADVARTYPE. ReadObject reads the presence byte and the class id with ReadClassStm. It rejects any CLSID other than CLSID_StdPicture, and only then calls CoCreateInstance for IPersistStream and Load. A font therefore fails twice: on write, because it has no IPicture, and on read, because CLSID_StdFont is not on the allowed list.

For the write side I want a small helper that says whether the object is a picture or a font. It tries IID_IPicture and then IID_IFont, and releases whichever interface it gets, because only the yes-or-no answer matters. That also lets me drop the picture pointer WriteObject currently holds only so it can release it at the end. Looping over an initializer_list of IID pointers keeps the helper short and makes a later third kind a one-word addition, so I need the <initializer_list> include.

I could instead accept anything that exposes IPersistStream, but then the write side would no longer match the read side. I'd be writing streams that ReadObject refuses. So I keep the read allow-list explicit and add CLSID_StdFont next to CLSID_StdPicture, with the write gate mirroring it. One thing to check: OleSaveToStream writes the class the object reports. A third-party object that exposes IFont and IPersistStream but isn't StdFont would save without error and then be rejected on load with DISP_E_BADVARTYPE. That matches how pictures behave today, so I accept it.

Edge cases: a null object still writes only the zero presence byte. Tests should round-trip a StdFont and check that face and size survive, round-trip a StdPicture unchanged, and write a null object. They should also confirm that some other persistable object still gets DISP_E_BADVARTYPE on write, and that a stream naming a foreign CLSID is refused on read. Whether Storable and the callers that pass the variant type need any change for font-typed properties still needs a look.